In the pushed-capture test that checks a transmission is never stored into a record opened for editing, the "record is in the editor" state is set up in two scattered statements. It should read as one setup step, so the test's precondition is obvious.

StoresTheTransmissionNeverInARecordOpenedForEditing first sets ws.RecordInEditor to true on its own line. A second statement then sets ws.EditReport and ws.EditRecord with a comma expression. The three assignments together describe one state: report r, record 1, open in the editor. Splitting them makes the flag look like a separate precondition. I am folding the flag into the same comma expression so the whole editing state is one statement. I am keeping the rest of the test as it is rather than adding a helper, because this is the only place the pattern appears here.

The flag is now assigned after the edit indices instead of before. That only matters if these members have side effects on assignment. They are probably plain fields on ws, but I still need to check. The assertions stay as they are: after Receive, the editor flag is cleared, Text1 is visible and ws.Dirty is set. A similar readability pass in another test adds braces around a multi-line if body.